Switches on a front panel ignore their rotation when they are drawn from a picture. An element turned a quarter or half turn in the editor still paints its switch image upright, so the screen does not match what the user set and what the file keeps. A picture given to the canvas should be able to carry a turn in whole quarter turns, clockwise. The Qt canvas should then paint it turned about the centre of its box and still filling that box, for resource pictures and image data alike.

DrawPicture in the Qt canvas maps the rectangle to a QRectF and paints straight into it. It has three paths: an SVG resource rendered through a cached QSvgRenderer, a PNG fallback from a QImage cache, and raw image data decoded and cached by Key. All three draw on p_ with no transform, so the picture always comes out upright. Picture gains a QuarterTurns field and the switch sets it from Rotation & 3, but nothing on the Qt side reads it yet.

Rather than turn the picture in three places, I am moving the body into a static helper, DrawPictureIn, that takes a painter and a target rectangle. DrawPicture then sets up the turn once. With turns masked to & 3 and equal to zero, it calls the helper with the box unchanged, which keeps the common case free of save and restore. Otherwise it saves the painter, translates to the box centre and rotates by 90 degrees per turn. It draws into a rectangle centred on the origin, whose size is transposed for odd turns so that the turned result covers the original box again. Then it restores. Masking with & 3 guards against a stored value above 3. Because the helper is static and touches no members, every p_ use inside it has to become painter, or it would not compile.

A test should pin down the turned picture on a non-square box. For one and three turns it should fill exactly the original box, and for two turns it should be upside down in place. The recording canvas now keeps the Picture it was handed, so the core tests can check QuarterTurns there. Other canvas backends probably need a look to see whether they honour the field too.